When the exit button hides the main window to the tray, the program just disappears, and users may think it has quit. The first time this happens, the tray icon should show a short note saying the program is still running there. It should happen once per user, and never when there is no tray and the window only minimises.

At present, CMainWnd::HideToTray hides the window when p_.tray_available is set and otherwise minimises it. Nothing tells the user where the program went. The window code has no tray icon of its own, so I plan to give MainWindowParts a callback that takes the text. HideToTray calls it only on the tray path, after Hide(), with the shell's "hidden_to_tray_text" string, and only if a callback was supplied. The minimise path returns early, so it never reaches the callback.

I keep "only once" out of the window class. The Qt GuiApp owns the tray and the settings file, so it decides. It uses a per-run flag. If a settings file path is set it also checks and writes a "told_about_tray" key, so the note is shown once per user, or once per run when nothing is kept. Then it calls showMessage with the window title.

The test fixture should record the texts passed in. With a tray, the exit click should give exactly one note with the expected key. Without a tray, the window should minimise and there should be no note.